The test helper that drives the real server program is only fit for tests. Benchmarks need more from it. They need to point the desk's server setting at the running server. They need the server's process id, for example to watch its resources. They need to send arbitrary request bytes over a fresh connection, not just well-formed protocol envelopes, and read back what comes in reply.

Today ServerProcess exposes the port only as Port(), so any caller wanting the desk-style server setting has to assemble the loopback address and port itself. There is also no way to reach the child process id. Send() does everything in one go. It connects, builds the envelope, wraps it in an HTTP request, and then reads until the "!+!+!+" end marker, the server closing the connection, or the deadline. A benchmark that wants to replay pre-built or malformed bytes cannot use that read loop without copying it.

Rather than duplicate the loop, I'll lift the socket part out into RawExchange(port, request, timeoutMs). Send() then becomes envelope building plus a call to it, and still sets Answered from the marker. If the connect fails, RawExchange returns empty bytes, which keeps Send's old behaviour of not being answered. HostPort() returns "127.0.0.1:" plus the port. Pid() returns 0 when there is no process. Existing Send-based tests should pass unchanged, and it is worth a test that RawExchange on a real request returns bytes containing the marker.